tq_speak leaks and leaves state behind when it fails partway. If the encoder pipe cannot be created, ffmpeg cannot be started, or a frame buffer allocation fails, main returns 1 straight away. The utterance, the context and the PCM buffer are never released, and already-allocated slots, an open pipe end and a running ffmpeg child are left as they are. The tool also forces TQ_UTT_STAGE_REPORT on even when the caller never set it, and keeps it set after a bad motion directory, where nothing ran. Every failure path should clean up what it set up and still exit non-zero.

Today main prepares everything before the encoder exists. It sets W2V_ONNX, calls setenv("TQ_UTT_STAGE_REPORT", "1", 0), opens the tq context, loads pcm and creates an utterance. After that it starts building the encoder. The bad-motion-directory branch already calls tq_utt_destroy, tq_destroy and free(pcm). The encoder paths skip all of that: a failing pipe(), a negative encPid, or a malloc failure on a writer slot each just return 1. The malloc case is the worst one. By then ffmpeg is running with encPipe[1] still open, so the child is orphaned and the slots allocated so far are lost.

I will send the three encoder failures to a single noEncoder label placed after the success return. It destroys utt and ctx, frees pcm and returns rc. Each branch first undoes what only it owns. The pipe failure has nothing extra to undo. The ffmpeg failure closes encPipe[1]; encPipe[0] is already closed before the encPid check. The slot failure frees slots 0..i-1, closes encPipe[1] so ffmpeg sees EOF, and reaps it with waitExit(encPid). A shared label is better than copying the three-call teardown into each branch, which is the pattern the motion-directory branch already uses. The branch-specific undo stays next to the failure it belongs to.

A goto forward in C must not jump into the scope of a variable-length array. It is also confusing when it skips initialisations that the code after the label might seem to rely on. So I move `int rc` and `Writer wr` up above the pipe() call. Then no jump crosses their declarations, and rc has a single definition that the main loop keeps using instead of its own later declaration. The label code touches only utt, ctx, pcm and rc, all of which are set before any of the jumps.

For the environment variable, I record whether TQ_UTT_STAGE_REPORT was unset on entry (stageReportOurs). Only in that case do I set it, and then with overwrite 1. A value the user chose is left alone. On the bad-motion-directory path I unset it, but only if we set it, because no stage ran and there is nothing to report. The destroy calls that follow might read it, so the unset has to come before them. Whether the library reads the variable in tq_utt_destroy or tq_destroy still needs a look, to confirm that unsetting it actually suppresses the report there. I do not unset it on the encoder-failure paths, since the utterance did become ready there.

Tests are awkward for failures of pipe and malloc. Still, the bad-motion case should check that no stage report appears when the variable started unset, and that a caller's own value is kept. Pointing the ffmpeg launch at a missing binary should give exit status 1 with no stray child left behind, and a leak checker should report the utterance, context and pcm as freed.